The alignment reader only recognises aligned FASTA and MSF. Clustal and Stockholm files are rejected with "neither aligned FASTA nor MSF", even though they are common output formats of aligners. Users need to score these files directly, without converting them first.

Today detectFormat skips blank lines and returns kFasta if it meets a '>' before any MSF header. It returns kMsf once it sees "MSF:" and then a "//" line. Anything else is kUnknown, so a file opening with "CLUSTAL W" fails to parse. I want Clustal and Stockholm detected from the first non-blank line only: "CLUSTAL" for Clustal and "# STOCKHOLM 1.0" for Stockholm. Checking only the first line matters. A FASTA record whose body happens to read "CLUSTAL" must still count as FASTA, and leading blank lines before "CLUSTAL W" must still count as Clustal. A first-line flag kept inside the existing loop does this without a second pass.

The new parsers will live in alignment_formats.h. Like MSF, both formats interleave rows in blocks, so I am lifting MSF's packing code into a shared packRows. That function also maps '~' to '-'. The dispatch and its error message widen to cover the new formats. Tests that fed Clustal text as an unknown format now need inputs that fail inside the Clustal parser instead. The detection test should pin down leading blank lines, the Stockholm header, and the FASTA-with-"CLUSTAL" case.